The C++ sources follow no single layout. Constructor initializer lists sit on one line in some places and are wrapped in others. Long conditions and string concatenations break before `&&` and `+` in some spots and after them in others. Wrap widths vary too. This makes diffs noisy and review slower. I want one consistent, tool-enforced style applied to the Word document code and its tests. Behaviour, error texts and test expectations must stay exactly as they are. This is a layout-only cleanup.

Today the `TWordEmbeddedDoc` constructor puts all three member initializers (`Name_`, `Visible_`, `Opener_`) on one line. The `FromBytes` signature wraps `bool visible` onto its second line. The binary-template refusal in `FromBytes` builds its message as `refused +` a parenthesized conditional, with `?` and `:` leading their lines. The encrypted-manifest check starts its continuation with `&&`. Other files follow the same leading-operator habit, for example `IsProtectedFile` and the XML-building helpers in the tests. Elsewhere, though, lines wrap well short of the width the rest of the code uses.

I am settling on one style and applying it mechanically rather than fixing individual spots by hand, so the formatter can keep it that way. The style has three rules. Binary operators go at the end of a line. Constructor initializers go one per line with a leading comma. Long lines wrap only at the column limit. Once applied, the `TWordLibreOfficeDoc` initializers, the `ShowDocument` declaration and the test-case aggregates all come out the same way.

The risk is purely semantic drift, so I check a few points. The adjacent string literals in the binary-template message must stay adjacent inside the conditional's false branch, so the sentence text is unchanged. The parentheses around the conditional must remain, so `+` does not bind to the condition. The manifest checks must keep their order: `Contains` first, then `Read(...).empty()`, then `ManifestEncrypts`, so short-circuiting still guards the read.

In the test tables, splitting each `TFillCase` into one field per line must not reorder fields or merge literals. No new test is warranted. The existing fill and refusal tests should pass untouched, since they pin the messages and fill results. A formatting check in the build would catch regressions.